When a technician rejects a calibration in the assistant, the rejection is recorded, but the transmitter still holds the new constants the calibration wrote. Getting the as-found constants back means retyping them into the service panel by hand. After a rejected calibration the assistant should offer to store the as-found constants back through the service panel's usual Store, with its usual question. This should be offered only after a rejection and only once. A line that stays silent should come out as a failure. The rejection stays on record either way.

Today the assistant walks through Instruct, the waiting steps and the Verdict, and then records the outcome at Done. When the technician rejects, the entry is marked 'R', but the calibration command has already gone out. The transmitter therefore keeps whatever the calibration left in it. The entry holds the as-found constants in `before` and the transmitter's later ones in `after`. There is nothing that takes the `before` values back to the device. That is the gap: a rejection only says the result is bad, and it does not undo it.

I want a `restore()` on the assistant, paired with a `canRestore()` the window can use to show a "Store back as found" button. It should put the as-found constants into the service panel's fields and click its Store, which asks and sends as it always does. I prefer this to having the assistant build and send its own store command. The panel already owns confirming and sending, and a second path to the transmitter would be one more thing to keep in step. A `restored_` flag makes it a one-time action, which matches "once it has stored them". The window hides the button unless `canRestore()` holds. The header comment for Done should say that a rejected calibration may be stored back.

The edge cases come from the calibration's outcome. After an accepted calibration, restore must refuse with `Go::NotNow`, and the entry stays 'A'. When the line is silent at that point, restore returns `Go::Failed`. The recorded verdict must still be 'R' because the rejection itself is not in question. In every case the count of calibration commands on the line stays at 1, so storing back must not show up as another D?D? or D!D!. On success it returns `Go::Ok` and the step stays Done.

In the test table I add a step letter 'B' that calls `assistant.restore()` and document it in the legend comment. I also add a trailing `restored` field that defaults to false, so the existing cases stay as they are. Three cases cover the behaviour. The first rejects and then stores back. The second tries to store back after an accept. The third stores back after the line has gone quiet (the 'x' step, going by the case's name). The constants check needs to follow: when the case restored, the transmitter's parameters 8 and 0 should match `e.before` instead of `e.after`. That proves the device really holds the as-found constants again, not just that the call returned Ok.